The integrity checker reports ledger (djfygl) rows whose DWID names no partner row as broken references. A repair order's fee rows keep the order's brand in DWID, not a partner, so every such order produces a false problem. Only real partner references should be reported.

Right now rows_naming_missing_records runs its partner loop over wxsj and djfygl. For each kind found in the table, it checks DWID against khsj. For djfygl this assumption is wrong. The fee rows that a repair order writes to the ledger put the order's brand in DWID, so the check reports "djfygl DWID=…: 1 rows name a khsj row that does not exist" for data that is correct. I could filter djfygl by kind so fee rows are skipped. But a ledger row's DWID is not reliably a partner name, so the simpler fix is to take djfygl out of the partner loop and leave only wxsj. I'll add a comment there saying why djfygl is left out. The ZHID→kjkm scan on djfygl stays as it is.

The named-records test has to stop expecting the djfygl DWID message. The wxsj DWID, djfygl ZHID and other expected lines should stay, so real dangling partners on repair orders are still caught.